Two lines in the Aravis network-fault tests run past the project's line-length limit: the `ok` expression in `setGeometry` and the final `EXPECT_LE` in the loss-on-one-of-three-cameras test. Wrap them so the file passes the formatter check. Behaviour must not change.

In `setGeometry`, after the camera connects, the helper sets "Width" and then "Height" in one `const bool ok` initializer joined by `&&`. That initializer is long enough to break the column limit. The last assertion in LossOnOneOfThreeCamerasLeavesTheOtherTwoStreaming, an `EXPECT_LE` on the lossy station's delivered frames against `before[1] + 1` with a message attached, also overruns. Both probably got there through hand edits that skipped the formatter.

This is formatting only. I break `ok` before the `=` and put the whole right-hand side on the next line. That keeps the short-circuit `&&` expression in one piece, so Height is still set only if Width succeeds. For the assertion I move the streamed `<<` message onto a continuation line. The comparison and the message text stay exactly as they are. No test needs to change. The check is that the formatter leaves the file untouched and the network-fault tests behave as before.